Several comments in the degree/minute/second formatting code no longer match the code they describe. AppendLast's comment mentions a `width` parameter that the function does not have. The NaN/infinity comment and the buffer-size comment are awkward or misleading. The comments should describe the code accurately, so readers are not misled about parameters or behaviour.

This is a comments-only cleanup, and no behaviour changes. AppendLast takes `whole`, `fraction` and `digits`. It always writes the whole part with two digits through AppendUnsigned(out, whole, 2), yet its comment speaks of "`width` digits". There is no such parameter, so I will say plainly that the function writes the last unit's whole part as two digits and then `digits` decimals. NonFiniteText's comment calls it the "text of a value that has no minutes or seconds to show". That leaves out degrees, and it reads as though other values might qualify. The function returns false for any finite input, so I will say that NaN and infinities have no degrees, minutes or seconds to show.

The note above `char buffer[400]` in UnpackParts takes two lines and is clumsy. I will fold it into one sentence: the longest shortest fixed text below 2^52 is the smallest subnormal's, with 324 fraction digits. The buffer size stays as it is. No tests need to change, since nothing compiled is touched, but the build should still be checked afterwards.